Tests that look up form controls by name each define their own lookup helper. A missing name only trips a Q_ASSERT, which does nothing in release builds and says little even when it fires. Some tests also reach controls through form members. Wanted: one shared way to reach controls by name, which stops the test with a clear message naming parent, type and name.

This font colour dialog test file has its own Child<T> template. It calls findChild on a QWidget and guards the result with Q_ASSERT. The setup dialog test spells out the same findChild-plus-assert pattern in its Edit and Button helpers. The main window and gallery tests mostly go through public members such as Form->SpeedTb or Form->GalleryBtn, or call findChild with no check at all. In a build where Q_ASSERT is compiled out, a renamed control leaves a null pointer to crash on later. I'm moving the helper into a shared Child.h in ombrix::testing. It takes a const QObject& so that dialogs and plain objects both work, and it calls qFatal with the parent's objectName, the class name from staticMetaObject, and the requested name.

Here I only drop the local template, include the header and add a using-declaration. The existing calls keep the same spelling and the same template argument. Because QWidget is a QObject, the change in parameter type doesn't break them. A test should still find every named control, and a misspelled name should now abort with the descriptive message rather than fail quietly.